The application now runs its live loop, and part of that loop periodically checks on the signing service. In the live-mode proposal tests, that check reaches the fake signing service. It is counted as if it were an order, and it gets the same slow order-fill reply. As a result, assertions such as "exactly one order was placed" and the wait for "the automatic attempt is placing its order now" are unreliable. These tests should count only real orders, and the health checks should get a prompt, sensible answer, so the tests keep checking what they claim to check.

The two live-mode tests in this file (the one where two approvals arrive at once, and the one where an approval comes during the automatic attempt) start a fake signing server. That server's handler ignores the request and always returns `slow_fill(delay)`: a filled order body with an 800ms or 1500ms delay. The tests then assert on `signing.request_count()`. They expect it to equal 1 after the race, and they use `eventually` to wait until it reaches 1 before firing the competing approval. These assertions only hold if every request to the service is an order.

That assumption no longer holds. The application now constructs a `HealthMonitor` in its live loop, with the signing-health setter wired in, and it probes the signing service. Probes go to `/health`, while orders go to `/sign_and_send`. A probe inflates `request_count()`, so the final equality can fail. Worse, the `eventually` wait can return early on a probe, before the automatic attempt has actually sent its order. The probe also currently gets a delayed order body, which is not a health answer. That probably makes the monitor report the service as unhealthy, and it ties up the probe for the full delay.

I would rather adapt the tests than suppress the monitor in them. Live mode now legitimately includes probing, and the tests should tolerate it. There are two pieces. First, a small helper counts only the requests whose path is `/sign_and_send` and is used in place of `request_count()` everywhere. Second, `slow_fill` takes the request and answers `/health` immediately with a body reporting `{"mode":"live"}`, which matches the mode passed to `start`. Everything else still gets the delayed fill. Each handler lambda has to pass its request through.

The manual-close tests in the other file have the same problem and get the same counting helper. That file also has to find the order body by path rather than indexing `requests()[0]`, because the first request may now be a probe. I will keep a separate copy of the helper in each test file rather than introduce a shared test utility for such a small function. Anything else that counts calls to a fake signing service probably deserves a look too.

What the tests must pin down stays the same in substance. With two simultaneous approvals, exactly one order reaches the service, one caller gets 409, and one position exists with the filled size of 0.01666. When an approval arrives during the automatic attempt, the wait must key on the first real order, not on any request. The ingest must then report `executed` and the order count must stay at one. Counting by path keeps all of this deterministic no matter how many probes land during the test.